The game's window misbehaves on two kinds of Linux desktop. On a HiDPI Wayland desktop, say at scale 2, the window is sized and placed as if desktop units were screen pixels, so the picture comes out the wrong size and blurred. On X11, a window that returns from fullscreen does not come back to where its frame was, and placement ignores the real window-manager frame. Windowed mode should get the right size in screen pixels, a sharp picture, and its old place back after fullscreen.

Today `WindowPlacement` only carries a width, a height and creation flags. The shared header says nothing about where the window goes or in what units, and `FollowWindow` is the only hook after a state change. On HiDPI Wayland that is wrong. The placement needs to say it is in the desktop's units, which on such a desktop are more than one screen pixel, and it needs an x and y so the window can be centred in the usable area. On Wayland the compositor's new size arrives a little after a show or a fullscreen switch. So I'm declaring `AwaitCompositor`, which waits briefly for it, rather than guessing the size. Following size-change and move events through `FollowWindow` covers the rest.

On X11 the frame is the window manager's business. I'm adding a small `Frame.cpp` section to the header. `ReadFrame` reads the frame's sides from `_NET_FRAME_EXTENTS` where that is set, else from the window the manager put ours in. It also gives the frame's corner, and returns false when nothing tells: not X11, or no frame yet. `MoveFrame` moves the frame's corner back to a remembered spot after fullscreen. `WorkAreaUnknown` flags managers such as weston's that report no work area, so placement doesn't trust panel positions it can't know. Present.cpp and the event dispatch (a new MOVED case) have to use these. The tests should pin the arithmetic: window size per unit scale, centring within the usable area, and pointer mapping between units and pixels.